Building the application context at start-up runs on a thread with an 8 MiB stack, but the core code creates that thread itself with POSIX calls, and its test checks the stack through a Linux-only pthread call. Core should not depend on how a platform makes threads. Thread creation belongs with the other platform code, and building the context should work with any thread runner so tests need no pthreads. An exception while the context is built should end start-up with the usual single error line and exit status 101, not a crash. Other shell code should be able to use that same fatal status.

Right now `main` calls `kontext_auf_thread_erzeugen` with only the bridge script source. Core then calls its own `auf_eigenem_thread`, which makes a thread with an 8 MiB stack and waits for it. Its failures are one of two texts, "unable to create thread with 8MiB stack: …" or "failed to join on thread: …". `main` prints the error and returns the file-local `kFatal`, which is 101. The same constant is used when the display cannot be opened, when the single-instance claim fails, and when the setup hook fails.

The trouble is that the thread code lives in core. The header declares `auf_eigenem_thread` next to `kontext_erzeugen`, and its test reads the stack size with `pthread_getattr_np`. That pins core, and its tests, to one platform. I can't make the stack size portable with `std::thread`, so the platform-specific thread has to live in the platform layer. The clean fix is to let the caller pass in the runner. I'll add a `ThreadLaeufer` alias, a `std::function` that takes the work and returns a `Status`, and make it the first parameter of `kontext_auf_thread_erzeugen`. The script source stays as the second parameter. `main` will then pass `&platform::auf_eigenem_thread` from `platform/stapelthread.hpp`. I could keep a default runner in core instead, but that would keep the pthread dependency where I want it gone.

The 101 status moves into the shell namespace as `shell::kFatal`. That way other shell code, probably the services the new `shell/dienste.hpp` include brings in, can end with the same status and not a second copy of the number. Every current use in `main` switches to the qualified name: the `_Exit` in the message handler and the three returns or exits. The behaviour stays the same. While I'm in the file I'll also re-wrap the few lines that run past the column limit.

Edge cases: the runner may fail before the work runs at all. Its `Status` error must then come back word for word as the error of the result. Also, the work may throw, for example when the script source throws. The exception must not leave the thread or escape `main`. It should be caught inside the work and turned into the error text "building the application context failed: " followed by the exception's message. Then `main` prints one line and returns the fatal status as before. Elsewhere, callers that still use the `plattform` namespace, as `Anwendung` does for autostart and the config folder, need to move to `platform`. That's a separate rename and probably only touches those spots.

The core test should stop inspecting stacks. It should build the context through a runner made from `std::thread`, check that the build ran on a different thread, and check that the version is "0.6.0". It should check that a failing runner's text is passed through unchanged. It should also use a runner that runs the work in place, with a throwing script source, to pin the exact exception text. The check that the stack really is 8 MiB belongs in a platform test next to the new thread function.